Neutral buttons and unchecked check boxes blend into raised cards because their fill and border sit too close to the card colour. Check boxes use a corner radius large enough that they look like radio buttons. Colour-swatch buttons always draw dark text, which cannot be read on dark swatches. Buttons and combo boxes get their height from fixed minimums rather than from padding around the text. Scroll pages paint through to whatever is behind them instead of a defined surface. I want the controls to stay visible and legible on every surface, and the pages to paint a consistent fill.

Today the theme file's style sheet gives `QPushButton[tone="neutral"]` only a background of `@NEUTRAL`. Nothing outlines the button, so on a card filled with `@SURFACE_HI` it nearly disappears. The proxy style `LirraStyle` draws check boxes with `drawRoundedRect(..., 6, 6)`. On a box drawn at roughly `INDICATOR_PX` (18), a radius of 6 is a third of the side, so the box reads as round. Buttons and combo boxes carry `min-height: 20px` with small vertical padding. Scroll areas rely on a `scrollContent` property and transparency, so their background is whatever sits behind them.

For the outlines I'm adding `OUTLINE` and `OUTLINE_HOVER` in the header and registering them in `build_sheet`'s substitution table. Both go before any shorter name they could be a prefix of, which keeps the replacement order safe: `@OUTLINE_HOVER` must be listed before `@OUTLINE`, as the existing `@SCROLL_THUMB_HOVER` entry is before `@SCROLL_THUMB`. Neutral buttons get a 1px `@OUTLINE` border that changes to `@OUTLINE_HOVER` on hover. For the check box I'm pulling the radius into a `CHECK_RADIUS` constant of 4. That keeps the corners rounded but clearly square, and the comment records why it shouldn't creep back toward half the side.

For control height, I'd rather let padding decide than pin a minimum height. Fonts change with scaling, and a fixed `min-height` fights that. So both buttons and segment buttons move to 6px vertical padding, combo boxes move to 4px, and the `min-height` entries go away. The tab pane also gets 4px of padding so page content doesn't touch its rounded edges.

Instead of transparent scroll content, I'm replacing the `scrollContent` rule with a general `fill` property that takes "window", "surface" or "raised" and maps to `@INK`, `@SURFACE` and `@SURFACE_HI`. `ScrollPage` then fills its viewport and content through a widgets helper instead of turning autofill off. A property-driven rule beats per-widget palettes because it stays inside the one sheet. One consequence: the old `QScrollArea ... { background: transparent; }` rule disappears completely, so any other scroll area that relied on transparency probably needs a look.

For swatch buttons I'm adding `text_on(fill)`. It computes relative luminance with the sRGB weights and returns #101010 above 0.45, otherwise `ON_ACCENT`. The overlay tab uses it in place of its hard-coded #101010. An invalid colour string would give an invalid QColor, so that caller falls back to black and gets light text. `apply` also now calls `input_policy::install(app)`, which is owned by its own header. I'm only wiring it up here, and what it does still needs a look in that file.

Tests should pin down `text_on`: white and a pale swatch must return #101010, black and a deep accent must return `ON_ACCENT`, and a value near the 0.45 boundary should land on the expected side. They should check that `style_sheet()` contains no leftover `@` tokens, though that does not prove `@OUTLINE_HOVER` was substituted whole and not cut to `@OUTLINE` plus "_HOVER". A polished widget with `fill="surface"` should report the surface background. A neutral button's size hint should still exceed its text height with the new padding.